If the acquisition cycle shows a message box from inside a socket notification, for example during a ping, and then reconnects from that box's event loop, the socket it gave up can be deleted while that notification is still running. The notification then returns into freed memory. The discarded socket must stay alive until its notification has returned, and the new connection must keep working.

Today CSSocket::abort disconnects the old QTcpSocket from this, aborts it and calls deleteLater. That is fine when abort is called from the top level. It is not fine when abort runs inside onReadyRead, onConnected, onErrorOccurred or onStateChanged, and the handler in HeadLinkEvents then spins a nested event loop such as a modal message. That loop processes the deferred delete, so the emitting socket is freed before its signal returns. Swapping the order of calls inside abort cannot fix this, because the nested loop is outside this class. So I count the notifications currently running in a notifying_ member, using an RAII guard declared in the header. While the count is above zero, a socket that is torn down goes into a retired_ vector instead of getting deleteLater.

When the outermost guard exits, we are still inside the socket's emission, so I cannot delete there either. I schedule a zero-delay single-shot timer instead. When it fires, deleteRetired checks the count again and deletes the retired sockets. Nested guards just raise and lower the count. The header needs <vector>. For the test, I tear down and reconnect inside a byte delivery, run a nested loop for a while, and check three things: the old socket is not destroyed while still inside, it is destroyed afterwards, and the new connection still delivers data.